Reading a document other than the current bill or measurement book (for insertion, conversion or comparison) is clumsy and fragile. The caller has to declare a path, a line list, a price-list path, a safety flag, three rounding codes, an article cache and a price column as separate locals, bind them together, and free the lines by hand. The price column is one program-wide value shared by bill and book. A bill's summary travels separately from the bill. A second document should be one self-contained thing that holds its own values, can be loaded and saved on its own, and never disturbs the current documents.

Today `LineDocument` is a bundle of references. `Bill()` and `Book()` return a fresh value each call, wired to globals such as `CurrentBillPath`, `BillLines`, `BillPriceListPath`, `BillSafetyApart`, the three code globals and `BillArticleCache`. Both documents share `PriceColumnIndex`. Anyone reading another document must build the same bundle from locals, as the test for another document's lines does, and then call `FreeLineList` by hand. `LoadBill` also takes a separate `TBillSummary&`, so a bill and its summary are never one object. The shared column is the deeper flaw. The editor reads `PriceColumnIndex` for whatever document it edits, so bill and book cannot hold different columns.

I will turn it around. `LineDocument` will own its members: path, lines, list path, safety flag, codes, cache, price column and, for a bill, its summary. The program then keeps exactly two such objects, `TheBill` and `TheBook`. The familiar names (`CurrentBillPath`, `BillLines`, `BillUnitPriceCode`, `BillSummary` and the rest) become references bound to their members, so existing callers keep compiling. An alternative is keeping the reference bundle and adding an owning struct beside it. That would leave two shapes for one idea and still make every reader wire references.

The risk is initialisation order. Other translation units may touch these names from their own static initialisers. So the two objects and the references must be `constinit`, and `LineDocument` needs a `constexpr` constructor. That constructor only sets `isBill` and picks `BillExtension` or `BookExtension`. The other members rely on default member initialisers: safety true, price code 24, amount code 12, quantity code 10, column 0. QString, `MeasurementLineList`, `TArticleBuffer` and `TBillSummary` must all be constant-initialisable for this to compile. I need to check that for the last three. Because the object now owns a line list, copying must be deleted, and the destructor will presumably free the lines. `isBill` and `extension` become const.

The price column moves into the document. `SetDocumentPriceColumn` sets a document's column, and for a current document it also updates `PriceColumnIndex`, which other code still reads as "the price in use". The editor's radio group and its price look-ups will go through `policy_.Document()` instead of the global. `IsCurrent` tells the two cases apart by address.

Alongside this I will add several helpers:
- `Reset` returns a document to its defaults.
- `TakeValuesOf` lets a second object compute like the current one of its kind.
- `FilePath` builds the file name from path and extension.
- `LoadDocumentLinesFrom` and `SaveDocumentLinesTo` work on a scratch file while keeping the path.
- `ResetCurrentDocuments` resets both current documents.

Signatures such as `LoadDocumentLines`, `LoadBill`, `LoadMeasurementBook`, `OpenLocalPriceList` and `SetCurrentDocument` take a mutable reference now. `LoadBill` fills `doc.summary` itself. The declarations of `CurrentBillPath`, `BillLines`, `BillSafetyApart`, the code globals and `BillSummary` in their present headers will probably need to become `extern` references too, and every caller of the old `LoadBill` signature needs updating.

The tests should pin down the key property: loading another document fills only that object. Its lines, list path, safety flag, codes and a column of 2 must come from the file. Meanwhile the current bill keeps its lines, path, empty list path, false safety flag, price code 12, and `PriceColumnIndex` of 0. Saving the other object under a new path must not create the current bill's file. A fresh object loaded from that copy should read back the changed line and the price code. The missing-file test should set the column through `SetDocumentPriceColumn` rather than assigning the global.